When a program loads a layer and then forks a worker that keeps reading it through the descriptors it inherited, a save in the parent patches the database in place under the worker. The worker then reads bytes from a save it never loaded. The parent's save should treat the forked worker as another reader. It should write a new database file and leave the worker on the save it loaded, with no message. Once the worker has exited, saves should patch in place again. Forking workers after a load is a normal pattern, and silently corrupting what they read is not acceptable.

A saver decides between patching the database in place and replacing it by whether some other program holds the readers' mark on the file. The mark is a lock kept in the reader-mark registry: each entry has a descriptor, a count and a state. After a fork, the child reuses the parent's descriptors, and with them the same open file description. The lock on that description is probably the per-description kind, judging from how the mark header speaks of a "description of its own". That means parent and child share one lock. When the parent saves, the only mark on the file is one the parent itself owns, so it concludes that nobody else is reading and patches in place, under the worker.

Making the saver distrust its own marks would break the common case. A program must be able to save a layer it has loaded without forcing a copy every time, and the second half of the new test relies on that. The better fix is to give the child a mark of its own. I will register fork handlers in the reader-mark code. Before the fork, the handler locks the registry mutex so no mark is half taken. In the parent, it just unlocks. In the child, it walks every entry that is held or marked as a latecomer and opens a new description of the same file. It tries /proc/self/fd first, then the name the entry was opened by, and checks that device and inode still match the key. On that new description it takes the readers' byte for a held entry. If a saver holds that byte right now, it takes the latecomers' byte instead. Only then does it close the inherited descriptor and swap the new one in. The parent's lock survives because the parent still holds its own descriptor on that description. To reopen, each entry has to remember its open flags and path. The child handler runs just after fork, so it should allocate nothing; building the /proc name by hand in a fixed buffer covers that.

Edge cases need care. If neither name reopens the same inode, because the file was renamed or removed, the child keeps the inherited descriptor and simply has no mark of its own. If the lock cannot be taken at all, the new descriptor is closed and the entry is left as it was. Entries in any other state are skipped.

The test forks right after the load and coordinates the two processes through pipes, not sleeps. A reaper kills and reaps the child if an assertion returns early. The child signals it is ready, then waits for the parent's "saved" byte, then checks that the records still say the old value and that the object count is unchanged.

In the parent, the test pins down five things. The save succeeds with no message. The database's inode changes, meaning it was replaced rather than patched. The worker exits cleanly. Then, after the worker is gone, a second edit and save keep the new inode, showing the parent's own mark no longer forces a copy. A fresh load must return the last value.